When notes typed for a new chart are saved as a new chart file, the notes window only tells the main window that something was saved, not which file. The main window cannot list or select the new chart by name. The file's name should reach the main window along with the notification.

Today FrmAnotar::Descargar, on a new chart with a "Yes" answer, calls GuardarNuevaCarta and treats its result as a boolean. It then runs onSavedNewChart_ with no arguments, so the caller only knows that a save happened. The main window can refresh its whole list but cannot tell which entry is new. Judging by the dereference I plan to use, GuardarNuevaCarta probably already returns something optional that carries the saved name, though I still need to check its declaration. If so, the name is being thrown away at the call site.

I'll keep the result, return false when it is empty as now, and pass the dereferenced name to the callback, whose type becomes std::function<void(const std::string&)>. The constructor, the member in the header, and the header comment describing the callback all change with it. Every place that builds a FrmAnotar, probably the new ChartCommands, needs a callback with the new signature. A test should check that the callback receives the saved file's name, and that it does not run when the save fails or is cancelled.